Each dialog form repeats the same boilerplate to create its own top-level window: it registers its window class once, creates the window, stores the form object in the window's user data, and points the window at the form's procedure. The generic confirmation message and the non-blocking question dialogs both carry a copy. This sequence should live in the shared controls unit, so that each dialog gets its window in a single call and the steps cannot drift apart between forms.

Today TfrmMensagemConfirmarGenerica has a file-local RegistraClasse that uses a function-local static so UnControles::RegistraClasse runs once with DefWindowProcW. The constructor calls it, then CreateWindowExW with ESTILO_ESTENDIDO, CLASSE, the title, ESTILO and the outer size, owned by dono. It then sets GWLP_USERDATA to this and swaps GWLP_WNDPROC to WndProc. TfrmPerguntaSemEspera does exactly the same thing. I'll add a UnControles function, CriaJanelaDialogo, that takes the class, title, styles, position, outer SIZE, owner, object pointer and procedure, and returns the HWND. The per-form helpers and their calls then go away.

Registration can't use a static flag inside a shared function, because each form has a different class. Instead I'll ask GetClassInfoExW whether the class already exists in this module and register it only if it does not. That is per-class and idempotent. Keeping DefWindowProcW as the class procedure and subclassing afterwards preserves the current order exactly: messages sent during creation still go to DefWindowProcW, and user data is set before WndProc takes over. Position math stays in each form. Here it still centres using LARGURA_EXTERNA and ALTURA_COM_CONFIRMACAO rather than externo, which I leave unchanged. A test should create each dialog twice, check that the class is registered once and the window is valid, and check that GWLP_USERDATA holds the form object.